The engine now draws SVG with its own renderer on Linux as well, and no longer uses librsvg. The SVG renderer test still gets its "librsvg" picture on Linux by decoding through the engine's image decoder, so it now compares our renderer with itself, and `QUIBS_WRITE_SVG_REFERENCES=1` would write our own output as the references. The test should again hold our pictures to real librsvg output. It should also check the app's real pictures at the sizes its screens draw them, at 100 % and 200 %, because those small sizes are what users see.

Today the Linux branch of DrawsThePicturesAsLibrsvgDoes builds a DecodeOptions with targetWidth, calls ImageDecoder::decode on the bytes, asserts the width and height, and treats the result as librsvg's picture. When librsvg was the decoder's SVG codec on Linux, that was correct. The decoder header now says SVG goes through the engine's own renderer. The deferred-library test now says librsvg is not used at all. So that comparison measures nothing, and writing references from it would freeze our own output as the standard. The Windows path under Wine, which compares against the stored references, is not affected.

The fix is to call librsvg directly from this test only, so the engine keeps not linking it. I want a small helper that takes the bytes and a device width and height and returns an Image in the same layout ours uses: premultiplied ARGB32. It creates the handle with rsvg_handle_new_from_data and wraps a zeroed std::vector<std::uint32_t> as a cairo image surface with stride width × 4. It renders with rsvg_handle_render_document into a viewport of the full size, then destroys the context, flushes and destroys the surface, and unrefs the handle before handing the pixels to Image::fromPixels. If the handle cannot be made, it reports the GError message through ADD_FAILURE, frees the error and returns an empty Image, so one bad document fails loudly without crashing the loop. The render call's result goes into EXPECT_TRUE.

Fitting into the viewport should give the same contain-fit behaviour our renderer documents: the document is drawn into the asked size with its proportions kept. Rendering at the exact size also removes the need for the old size assertions, since the surface is that size by construction.

I considered keeping the decoder path with some switch back to librsvg. That would keep a second codec alive in the engine just for a test, and it would go against the prepareLibrariesInBackground and deferred-library comments, which have dropped the SVG library. Linking librsvg and cairo into the test target keeps the engine clean. The test's build file still needs a look so it finds and links both libraries on Linux only. The includes and the helper sit under `#if !defined(_WIN32)`, like the existing comparison.

The second need is coverage of what the app actually shows. The existing test draws pictures at its own sizes. Small icons at 16–50 logical pixels, and their 2× versions, are where antialiasing differences show most. So I am adding a Linux-only test over the app's pictures at their screen sizes:

- the icon at 18, for the side bar;
- logo_new at 16, 24 and 50, for the share pill, sub-screen header and sign-in screen;
- the telegram mark at 20, for the sign-in button.

Each runs at ratios 1.0 and 2.0. It goes through ImageDecoder::decode the way a view asks for it, with targetWidth and targetHeight set to the logical side and pixelRatio set to the ratio. That exercises the decoder's sizing as well as the renderer.

The test asserts that the result is int(side × ratio) square, then compares it with librsvg's picture at that device size. A SCOPED_TRACE naming the path and size, plus a printed line with the mean and largest difference, make any failure easy to place. The bounds are a mean of at most 0.3 of 255 per channel and no channel off by more than 16. The 16 corresponds to one of the scan converter's 16 sample rows, so any deviation beyond antialiasing noise fails. An empty file read is asserted first, so a moved asset fails clearly instead of comparing nothing.